The display shell's raw frame buffer handling should rely on the platform's own raw frame buffer and detected device profile, so what a game writes reaches the screen the player sees. The screen layout type should be usable without pulling in the whole display interface, and the held-keys lookup needs a clearer, collision-free name.

Today this header defines the ScreenLayout enum itself, so any code that only needs the layout has to include the display interface. I move the enum into its own data header and include that here, so existing users of this header still get it unchanged. I also rename keyBit to keyMaskBit. The display tests now include platform/Device.h, and a short name like keyBit is probably too easy to clash with something there. The new name also says that the function returns a held-keys mask bit. The behaviour stays as the comment describes: 0 for keys without a bit, and the GAPI buttons take precedence while direct input is open. Every caller of keyBit needs updating, and the rest of the project still needs a check.

Alongside this, Gapi stops keeping a private raw view and hands out the platform's rawFrameBuffer(). A fixed buffer with the same geometry returns that origin, and a write to it marks it dirty instead of sampling it. The tests should pin down several things. The key bits must be the same as before under the new name. The handheld quirk must actually appear in the captured screen, with green at the first pixel and red at the last. detectDevice must copy the profile into DeviceFacts: the oemInfo is cut to 62 characters and lowercased, and highResolution is set only when the raw area is non-zero and differs from the screen area.